If a read from the radio breaks off partway, for example because the radio hangs up after a few blocks, the program should look and behave exactly as it did before the read started. That includes the radio image, the limits and flags that came with the previous state (in particular whether special codes are allowed), the modified state and the window title. Today the state is put back after a failed read, but the open pages and the channel editor are not made to show it. A failed transfer should change nothing the user can see or later save.

In `MDIFormMain::transferEnded`, a successful read hands the new state to `document_.replaced`. Any other outcome goes to `document_.restore(state)` and then to `refreshEditState()`. The restore brings the image, limits and flags in the global state back to the document's current step. Nothing then redraws the pages, though. A read that dies midway has probably already written part of the image and changed `SpecialCodeAllowed` from what the radio's identification reported. The pages and the channel editor can keep showing those leftovers while the state underneath is the old one. The next FreshData would then commit what is on screen back into the image.

Undo and Redo already handle this. After the document puts a step back in place, they call `showImage`, which runs the Analyse* routines so every page shows the step. Its image parameter is unused: it always reads from the global state. So I will rename it `showDocument` with no argument and call it from the failure branch as well. That is better than adding separate redraw code in `transferEnded`. The failure branch will only restore and redraw when `DocumentSnapshot::of(state)` differs from `document_.current()`. Otherwise the redraw would run on every transfer that did not change anything, such as a write. When it does redraw, it can return early. The header declaration has to change with the rename.

One edge case is a read that fails before any data arrives. The snapshot then still matches, nothing is restored, and the edit state is only refreshed. The success path does not change. It still does not derive the limits again, so a band extension that came with a read stays in force.

The test helper needs a fix too. `EditingFixture::readFromRadio` ignores the result of `QTest::qWaitForWindowActive`. If the main window never gets focus back, the test carries on with stale assumptions. It should return false in that case, so tests that assert on the read fail at the right place. There is also a `FreshData` call in `fileOpen` with a comment saying a typed edit counts as a change the question warns of. I plan to take it out, but I still need to check that the question is still asked correctly for a typed edit without it. A few lines will be reformatted along the way with no change in behaviour.

The new test, `failedReadChangesNothing`, starts the simulated radio with `--no-special` and `--hangup-after 3`. It first checks that `SpecialCodeAllowed` is true, records the image, and answers Cancel to up to three message boxes. It then pins down five things after the read. A failure message was shown. `RadioImage` equals what it was before. `SpecialCodeAllowed` is still true. `imageModified()` is false. The title still ends in `[FileName:new.rdat]`.